The import runs parsing on a pipe thread while the caller's thread reads lines. Per-line state written by one thread can sit on the same cache lines as state used by the other, and so can the sinks, sources and buffered readers and writers that the threads use. This false sharing slows the pipeline. Objects changed at every line or record by one thread should not share cache lines with another thread's data.

In TextLines, the members sit in this order: reader_ and line_ (both used by the caller's thread), then parser_ (the pipe's thread), then sink_ and pipe_. The parser is written at every line, right next to line_, which the caller's thread grows and rewrites. The two threads probably keep pulling the same cache line away from each other. The fix is to move parser_ after pipe_ and give it alignas(cacheLine) from the new platform/CacheLine.h. That puts it on lines of its own. Because the declaration order changes, the constructor's init list has to follow it, with parser_ built last. It depends only on layout and kind, not on other members, so building it later is fine. I note the reason beside the member.

The hot objects of the other kinds get the same treatment on the class itself: StoreFileSink here, and RecordPipe, RecordCounter, LineSink, StoreFileWriter, StoreRecordSource, BufferedReader and BufferedWriter elsewhere. These are the sinks and sources handed across threads, and over-aligning each whole class keeps neighbours off its lines. Where these objects are allocated with new or make_unique, over-aligned allocation needs C++17 aligned new, which probably needs a check. A test should confirm that alignof of these types and the offset of parser_ are multiples of cacheLine, and that imports still give the same results.